A command that runs too long on a PostgreSQL session cannot be stopped today. A caller on another thread can only wait until the server finishes, however long that takes. The connection layer now lets any thread ask a session to stop the command it is running. The wanted outcome is that, for PostgreSQL, this request actually reaches the server: the running Execute ends with the server's error instead of running on, and the caller is never blocked waiting. This brings PostgreSQL in line with the other database kinds, so that long queries can be aborted.

Today the PostgreSQL connection opens a session, installs a notice processor that ignores notices, and tears everything down with PQfinish. It has no way to reach the server while Execute is blocked inside libpq on some thread. The shared Connection base now offers Cancel, which sets an atomic flag and calls a virtual Interrupt. The default Interrupt does nothing, so a PostgreSQL session would only be marked broken and its command would keep running. I need to override Interrupt with something libpq allows from a second thread.

libpq's answer is a PGcancel object, which PQcancel uses to open a separate connection and send a cancel request. PQgetCancel itself reads the PGconn, so calling it inside Interrupt would race with the thread running Execute. I therefore create it once in the constructor, right after setting the notice processor, and keep it in a member. Interrupt then touches only that object. PQcancel is documented as usable from another thread and reports failure through a caller-supplied buffer. I give it a small local buffer and ignore the result, because Interrupt is noexcept and Cancel promises nothing more than trying. If PQgetCancel returns null, Interrupt does nothing, and the destructor frees the object with PQfreeCancel before PQfinish. I also have to declare and bind the three libpq functions in PgApi alongside the others. The alternative, issuing pg_cancel_backend over a fresh session as the MySQL driver does with KILL QUERY, needs credentials and a full connect, and libpq already provides the simpler path.

A test should start a long statement such as pg_sleep on one thread and call Cancel from another. It should check that Execute fails with the server's cancellation message well before the sleep would end. It should also check that Broken is then true, so the pool closes the session rather than reusing it. Cancelling an idle session must not throw.